The project's enums are written two ways. TGroupFlag and TIcon are scoped `enum class` types with bare member names, while other code expects plain enums with short type prefixes. The group flag enum should follow the plain, prefixed convention used elsewhere, so that every caller, including this test, reads the same way.

Today TGroupFlag is an `enum class` with the members Check and Favourite. Every caller has to write TGroupFlag::Check or TGroupFlag::Favourite. That covers the store's MergeFlag, the tree model's SaveGroupState, the fake store in the tests, and this test's showsTheStoredStates setup. The same kind of conversion is going on for TIcon (icPerson and so on) and AppDataForm (afExact, afFallbackToProgram). So the direction is to make the group flag a plain enum whose members are gfCheck and gfFavourite. I don't want to keep the scoped form with aliases, because that would leave two spellings for the same thing.

Renaming the members breaks every qualified use at compile time, so every call site has to move over together. That includes the screenshot drawing code, the concurrency helper and the store tests. Nothing about behaviour changes. Check still maps to position 0 and C/U, Favourite maps to F/N, and the order of the enumerators stays the same. The existing tests should pass unchanged in what they assert. This one still expects alpha to be a favourite and ticked, and beta to be unticked.